When a strict destination server accepts a fallback value only by adjusting it, such as storing 0 for a -1 that does not fit an unsigned column, the run log says nothing. The log should report these server adjustments, including the server's own message, so users know stored data differs from what was sent.

The test FallbacksAreStoredOnAStrictServerInsteadOfLosingTheRow already checks that the row lands as a, 0, 0000-00-00, 00:00:00. It also checks that the last log line is "Tabela: t OK!". The value 0 in contador comes from the server clamping the fallback -1 into an unsigned column. That is a silent change to data the user never hears about. The server reports it as a warning ("Out of range value for column 'contador'"), and the copier should surface that warning instead of dropping it. The copier side is being reworked alongside this: a destination session, transactional tables found once per run through information_schema.engines, and a packet limit taken from the connection. My guess is that warning collection belongs to that session, but I still need to check where it lives.

For the test, I want the table's OK line to stay in place and be followed by one extra line. That line should start with "Valores ajustados pelo servidor: " and contain the server's text naming the column. I check the prefix with rfind at position 0 and look for the message with find, not an exact match. Server wording can carry row numbers or vary between versions. The OK line moves to log.size() - 2.